With Ctrl held, a key that types no character (a function key, an arrow, Home, Insert and the like) is reported as if its key code were a character. Ctrl+F4 therefore comes out as Ctrl+S and fires the save hot key instead of closing the document window. Such keys should give no character under Ctrl.

Under Ctrl, ZafKeyCharacter asks MapVirtualKey with MAPVK_VK_TO_CHAR for the key's character. When that returns 0, it falls back to the virtual key code itself and then lowercases or uppercases it depending on Shift. For F1 to F11, the code lands in the letter range. VK_F4 lowercased is 's', so Ctrl+F4 matches the Ctrl+S hot key. The fallback seems to have been meant to keep something for Ctrl combinations, but letters and digits already map to characters, so it only ever adds wrong ones. I'll drop the fallback and take the mapped value as is. A 0 then passes through ToLower/ToUpper, which I expect to leave it at 0.

The existing table test expects VK_F1 under Ctrl to keep its key code. That row needs to become VK_F4 giving 0. I also want a test that runs the arrows, Home, End, PageUp, PageDown, Insert, Delete and F1–F12 under Ctrl and expects 0 for each. The same test should check that 'S' still gives 's', '4' gives '4', and numpad 4 gives '4'.